The case table in the test about a track waiting for a chord has labels, and a comment above it, that overstate what the cases cover. It claims pauses "into" and "across" the wait, and says a clip "comes due" where that only holds at one of the two tempos the loop runs. When a case fails, its scoped-trace label should say truly where the pause falls. The case list should also drop a redundant case and be ordered by position.

The test runs every entry of cases at tempo 100 and at tempo 115, with a chord map that drops the chord at block 40 and brings it back at 50. The labels were written as if each pause visibly spans part of the wait. The "inside it, as the second clip comes due" case at 41 for 3 blocks probably only lines up with the second clip at tempo 115. The 45 case is where it comes due at 100. Similarly, "across its end" and "across it whole" probably claim more about crossing the chord change than the test checks, and "before the wait, into it" at 38 adds little beside the 35 and 39 cases. Since SCOPED_TRACE prints these names, misleading ones send a reader to the wrong scenario.

I keep the test body and the tempo loop as they are and change only the case table and the header comment. The comment becomes "before or in the wait, or as the chord goes or comes back in it". I drop the 38 case, move the long 39-for-20 pause up next to the other case before the wait, and name the two clip-due cases with their tempo. The remaining positions and lengths stay: 35/5, 39/20, 40/5, 41/3, 45/5, 48/5, 50/5. The assertions are unchanged, so the test still pins the same behaviour: clips sound on through the pause, and a clip due in the wait is heard once the chord returns.